The collected fill states do not reliably match what the pair loop later sees. They are read off each cell object while the range is being iterated, but the pair loop reaches each cell through the range by its address. The fast pair loops trust these fills to skip host reads. When a cell can be read one way and not the other, the fast loops then skip reads, or their failure reports, that the plain loop gives. The fills should be read the same way the pair loop reads them.

Today collectTrapped reads interiorColorIndex inside the per-cell callback, straight from the iterated cell, and swallows any failure as an empty fill. The fast pair loops now treat a known filled cell as not needing a read. Any other cell they read from the host at its test, as the plain loop does. So a fill gathered by a different route than the pair loop's CellAt(range, address) can claim a cell is filled when the pair loop would fail to reach it. That drops reads and reports.

I am moving the fill reading after the traversal. For each collected address, I look the cell up with CellAt(range, address) and read its interior colour there. A failure still leaves the fill empty, so that cell is read and reported at every test. I am reserving space for the fills, since there is one per address. A test should give a cell that iterates fine but fails through range lookup, and check that its failure is reported at each test, in the same order as the plain loop.